Lock-down needs an end-to-end test on a real socket. In lock-down, a client that sends no Origin must present the token from the token file in the user's folder, either as "Authorization: Bearer" or as "?token=" in the request target. Until now the handshake test client could only send "GET /", so the query form could not be exercised at all. We need proof that the wrong token, a missing token, or a file other users can read gets the plain refusal. A changed token must apply from the next handshake. With no file, behaviour must be as before. get.info must report "allowlist+token" or "allowlist" to match.

This test file drives the server with real sockets through the `ConnectionTest` fixture. `Start()` brings the server up, `Client()` opens an upgraded connection with a given Origin, and `Ask()` sends a request and returns the reply. Lock-down itself is handled elsewhere. `DecideHandshake` takes a `LockdownReader` that is read afresh for every handshake, `PresentedToken` looks at the Authorization header and then at the target's token parameter, and the fuzzer checks that no Origin-less client is accepted without the exact token. None of that shows that the plug-in's own reader finds the token file under the user folder, trims its text, checks who can read it, and rereads it on the next connection. Only a test against the running server covers that whole path.

`WsClient::Upgrade` always wrote "GET /", so I am giving it a target parameter that defaults to "/". Existing callers keep their behaviour, and this test can send "/?token=...". For setup I will use `WriteTokenFile` and `TokenPathIn` with `HomeDir()`. That puts the file exactly where the server reads it. It also lets the test produce both a file only the user can read and a shared one, and neither is practical to do inline on every platform.

For the first state I write the token with a trailing newline, so the test also checks that the newline is not taken as part of the token. A small table covers the main cases. With no token, or with another valid-looking token, the client gets the exact 403 bytes a disallowed origin gets. The right token is accepted both as a bearer header and in the target. An extension origin that origins.txt does not list is refused. A loopback page, "http://localhost:5173", is still accepted. The upgrade helper collapses any 101 reply to the string "101", so each row compares with a single `EXPECT_EQ` and reports its own label. get.info over the loopback client must then report "allowlist+token".

The later steps must run in order, so they come after the table. Rewriting the file with the second token must turn the first one away and let the second in on the next handshake, which catches any caching. Rewriting it as shared must refuse even the correct token. Removing the file must restore the earlier behaviour: an Origin-less client and the unlisted extension are both accepted, and get.info says "allowlist" again. I reuse the client that connected while locked down, because policy is decided per handshake and not per connection.

The test sits in its own namespace block after the registry tests. Probably nothing else in this file needs to change. I should still check that `HomeDir()` points the user-folder variable at a per-test folder, so that the token file does not leak between tests.